The program has no way to browse recorded polls night by night. Users want a tool window that lists the controllers that have recordings and shows one night's polls. It should open quickly however many polls are stored, and it should be translated like the other windows.

ProgramWindows makes its windows in a fixed order: main, upgrade, the tool windows (night profile, provisioning, chart, options), then the about box. Making the about box applies the remembered language to all of them, so the new nights window must be constructed before about_. I am putting it after chart_, among the other tool windows. The window needs to read what the main window records. That recorder belongs to the main window as its child, so I keep a WindowRecorder reference taken from main_ and do not build a second one. A forward declaration is enough in the header. Because members initialise in declaration order, recorder_ has to sit right after main_ so it is bound before nights_ uses it.

On the store side, RecordingFilter only has a lower bound today. A night needs an exclusive untilMs, and it has to apply to Where and to the edge queries in Spans. For the serial list I am adding a Serials() that reads through the keys rather than List. Tests should pin three things: the end bound is exclusive, a serial without polls is not listed, and the language key and message counts grow.